Picking the second article in the main window's article list does nothing today, because only the photo-print article opens a composer. That entry should open the send-file composer for the current order. The composer shows its files in a table that users drag items out of, and that drag behaviour has no tests. It should be pinned down with cases: a drag starts only when something is selected and only on the first move after the press, and the dragged data is marked as a drop operation. Without tests, later changes to the view can break dragging unnoticed.

In `MainWindow::on_listWidgetArticoli_itemClicked` the switch on `entry->id()` handles case 1 by showing an `ArticoloStampaFotograficaComposer`, and every other id falls to the default branch and does nothing. I add a case 2 that shows an `ArticoloInvioFileComposer` built from the same `ordine`, and I include its header. The composer shows its items in an `ArticoloInvioFileComposerTableView`, and that view decides for itself when a mouse gesture becomes a drag. Its rule differs from the list views this test file already covers, so the existing drag tests tell me nothing about it.

The table's rule as I pin it has three parts. A drag needs a non-empty selection. The distance is measured from the corner of the item area, not from where the press happened. Only the first move after the press may start a drag. I write it as a data-driven test with columns for whether a selection exists, the x of the first move, an optional second move, and whether a drag should result. The first move goes either to x 200 on the clicked cell's row or to the exact corner (0,0), which lies within the drag distance of the corner. A second x of -1 means no second move. To see whether a drag started, I look for a `QDrag` that is a direct child of the view. I also check that its mime data carries an "Operation" property equal to "DROP_DATA", since whatever receives the drop probably relies on it.

The edge cases shape the rows. Pressing on a cell selects it, so for the no-selection row I call `clearSelection()` after the press. I then check that the selection state matches the row before any move, so a wrong setup cannot pass as a correct "no drag". The "near, then far" row shows that the table does not keep trying once the first move has failed, so a later long move must not start a drag. The near-corner row uses y 0 along with x 0, so the point really sits at the item area's origin and not just at the left edge.

Other pieces follow from this. I declare the two new private slots next to the other drag tests and include the table view header. The test build probably also has to compile and link the table view's source, which needs checking. I construct the view with a null parent, give it a 4×2 `QStandardItemModel`, and wait for it to be exposed so that `visualRect` returns real geometry before I send events through the existing `mouse` helper.